Appending a record line can hang the program forever when something other than a regular file sits at the data file's path, such as a FIFO with no reader. A folder string containing a NUL byte can also make the write go to a different file than the one reported. Both cases should fail promptly with a clear error.

AppendRecordLine checks fileName with IsUsableFileName, then joins folder and fileName and opens the result with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. Opening a FIFO for writing blocks until some process opens it for reading, so a stray pipe at that path freezes the caller with no error. The folder is never checked. Because path.c_str() stops at the first embedded NUL, the kernel can open a shorter path than the one we later print in SystemErrorText.

I'm adding O_NONBLOCK to the open. A write-only open of a FIFO with no reader then fails at once with ENXIO and surfaces as DataFileOpen. Regular files are not affected by the flag. I prefer this to a stat-then-open check, which leaves a race and costs an extra call. I also reject a folder containing '\0' with DataFileBadName, quoted through OneLineText, the same way bad file names are reported. Tests should cover three things: a reader-less FIFO makes the call throw DataFileOpen quickly instead of hanging, a folder with an embedded NUL throws DataFileBadName, and an ordinary append still works.